BEDPE output from the report command is collected in full, sorted and deduplicated before anything is written, the same way BED is handled. BEDPE writes one line per pair of hits, so an instance with many hits produces lines that grow with the square of its hit count, and holding all of them in memory is costly. BEDPE should be written as modules are reported, in report order, and the help and header documentation should say so.

Right now reportMain treats BedInstances, BedHits and Bedpe alike. For all three it holds back the header, gathers every line into one string, and at the end writes the header followed by sortedBed(lines). sortedBed builds views into that string, sorts them by chromosome, then start, then the whole line, and returns a second string with duplicates dropped. For BEDPE that means holding every pair line at once, plus a complete sorted copy. I am taking Bedpe out of the `bed` condition so that its header goes out first and each module's lines are written as they are produced. The cost is that BEDPE is no longer sorted or deduplicated, so the header comment and the --bedpe help need to say "in report order" and no longer "sorted as BED". Its scoring stays the same.

For the two BED forms that are still sorted, I am changing sortedBed into writeSortedBed, which writes each line straight to the stream instead of building a return string. That drops one full copy of the output. I also need to check the call to parents.resolve, which now takes an argument, and whether any other callers use sortedBed. Tests should pin three things: BEDPE is in report order with the header first, duplicate pair lines are no longer collapsed, and BED output is byte-identical to what it was before.